The options window gives no way to say how many backup versions are kept beside the backup file. The scheduled job has a notion of keeping the last N backups plus one a week and one a month for longer, but users cannot set these counts, so retention is not in their hands. The window should offer three number boxes, labelled like "Keep the last N backups", and ones for weeks and months. They should open on the counts last chosen, offer only sensible ranges, and pass the counts to the scheduled job. An empty or out-of-range entry should be refused with a message, not silently fixed.

Today `LoadOptionsWindow` fills the start times, the default start time and the target file from `kept_`. `ReadScheduleChoices` collects only the start time and the weekday checks. `AddTaskToScheduler` builds the request straight from `ReadScheduleChoices()`. The `keep` field of the choices is never filled from the window, and nothing ever writes `kept_.keep`. So the three counts cannot be shown or edited.

The view needs three calls per box, each taking a `KeepBox` of Last, Weekly or Monthly: one to set the range, one to set the count, and one to read it. The Qt dialog uses spin boxes. The Win32 dialog drives up-down controls and reads the edit text. The fake view records both arrays. On load I set Last to 1..`jobs::kMaxKeep` and Weekly and Monthly to 0..`kMaxKeep`, because keeping zero backups makes no sense but zero weekly or monthly ones does. Then I fill the boxes from `kept_.keep`.

Reading is the tricky part. The Win32 edit box can hold anything the user types, and its read returns -1 when there is no number. I clamp negatives to 0 with `std::max` before the cast to unsigned, so the cast cannot wrap. A 0 in Last then falls below its range. A typed value above `kMaxKeep` passes through unchanged. I want `BuildScheduleRequest` to refuse both with its usual message rather than have the presenter or the view quietly correct them. Whether it checks both bounds still needs a look. I read the choices once into a local, so the request and the remembered values are the same. I store `kept_.keep` only after the scheduler accepts the job. A refusal or a scheduler failure leaves the old counts in place for next time.

Tests should pin down several things. After load, the fake view holds the three ranges and the counts from `kept_.keep`. Counts set in the view reach the request. A read of -1, or a Last of 0, leads to a refusal shown as a message and no job. `kept_.keep` changes only after a successful add.